The name dialog accepts any text of two or more characters, including names that contain control characters. That lets names through that look fine but are broken. Such names should be refused the way the stream editor refuses them. The "Nom :" label should turn red, and its tooltip should explain why, so the user is not left guessing.

Right now SetNameDialog enables OK from a lambda on textChanged that only compares the length against minimumLength. ok() repeats that same length test before posting. The label is a local QLabel, so nothing can recolour it afterwards. StreamEdit already colours its labels with Style::setTextColor when StreamListing::checkInput refuses them, but it does not call inputcheck::hasControlCharacters or inputcheck::refusedReason and sets no tooltips. I want this dialog to follow the same rule and give the same explanation. I will make the label a member with an accessor so tests can check it, and set the text field as its buddy. A single checkText method will hold the rule. It sets the label colour with Style::setTextColor, puts the reason on both the label and the field tooltips, enables OK, and returns whether the text is valid.

I connect textChanged straight to checkText, and ok() calls it too. That keeps the rule in one place, so the button state and the real check cannot drift apart, which matters for callers that press OK programmatically. A text that is too short keeps the label its normal colour, because shortness is already explained by the placeholder. Only control characters turn it red. Tests should cover a control character inside otherwise long enough text: the label is red, the tooltip is set, OK is disabled, and pressing it posts nothing. Removing the control character should clear the tooltip and restore the colour. The header comment needs to describe the new rule.